A mark file (*.mark) opened from the desktop cannot be passed to the editor today. The command line accepts only CUSTOMER and MARK, or an export. Users want to start the editor on a mark file and have its contents loaded into the editors. Without CUSTOMER and MARK, the clerk should be able to save the file's mark with File > Save As. The usage text should describe this.

ParseProgramOptions reads the words that begin with "--" one at a time. Each option that takes a value gets it through valueOf, which is given a description used when the value is missing. I'll add an import option the same way, with "a mark file" as the description, and store the file in options.Import. An import opens the editors, and --export writes output without a window, so the two together make no sense. After the existing check that --side, --bill and --width-mm go with --export, I'll add an error for import combined with export. That check runs only when no earlier error was set, like the other one. The usage text needs an entry for the option. Its line "Without CUSTOMER and MARK the editors open, but nothing can be saved" is also out of date, because main now calls ChooseAndOpenMark when fewer than two positionals are given. It should say the open dialog asks for the mark first.

Elsewhere, main schedules ImportMarkFile once the editors are up. It skips the choose dialog when an import is given, because the desktop has already picked the mark. Tests should check several things. The import option sets Import. A missing value gives an error. Import with export gives the new message. An error that is already set is not overwritten.